Choosing "Update Firmware" from the menu starts flashing the adapter straight away, with no chance to back out. Before anything is written, the user should see the current and new firmware versions and the image size, and be warned that the update cannot be stopped once started. While it runs, the window should show that an update is in progress.

Today on_actionUpdate_Firmware_activated runs the firmware check directly, so picking the menu item flashes at once. Since a flash cannot be interrupted and the adapter must stay plugged in, the user needs to agree first. I want to ask the device thread for a plan that reads the version and the image header without flashing, and then show a warning box with "Update" and Cancel. Cancel is the default button, so a stray Enter does nothing. I am not using exec(): the box stays non-modal to the program, and the flash starts only from the Update button, through a private start_firmware_update. When the plan says nothing would be flashed, I skip the box and run the check as before so it explains why. I keep the box in a QPointer so a second trigger reuses it.

The header needs a forward declaration of FirmwarePlan, a firmware_confirmation() accessor for tests, and an updating_firmware_ flag so the status bar can read "updating firmware" instead of the connection. I also add flash_started_ms_, probably for timing the flash. The test should pin down the box text, the size and "cannot be stopped", the default Cancel button, that the adapter is still running its firmware before "Update" is clicked, that the flag is on during the flash, and that it is off afterwards.